Compiling an access list's rule table into a program and compiling a VPN list's rule table now go through two nearly identical hand-written sequences. Each catches out-of-memory, works out a refusal reason, records the placed filter id, resets the compiler and destroys the table. They have already drifted slightly. One shared path should do this for both, with exactly the same outcomes and messages as today, so later fixes land in one place.

Today `plx_process_access_list_add` does the work inline when the build succeeded (rc == PLX_OK). It parks the table in `l.p_rule_table`, calls `plx_compile` with a catch for `std::bad_alloc`, and on failure sets `no_memory` and takes `why` from `plx_compiler_error`, falling back to `plx_compile_result_name`. A successful compile that yields no program gets "no sequence tests a field". Then it reads `cc->filter_id`, resets the compiler and destroys the table if the slot was set. The VPN list path does the same thing, with "no rule tests a field" and the table destroyed inside the branch. I'm moving this into one helper next to `plx_policy_ruletable_build`. It returns a small struct holding the program, length, placed id, no-memory flag and reason. It takes the table, or null when the build refused, plus a reference to the owner's slot and the "nothing tested" wording.

The slot has to be a reference to the pointer member so the helper can set and then clear it. The parameter is `void *&`, so both `p_rule_table` members probably need to be `void *`, which I still need to check. Callers must only take `c.why` when rc == PLX_OK. Otherwise the helper's empty reason would overwrite the build's refusal text. The placed id is still read from `cc->filter_id`, and the reset still runs, even without a table. Tests should cover four things: a no-memory refusal still reports with the needed length, other refusals keep the compiler's message, an empty program gets each caller's own wording, and the owner's table slot is null afterwards.